Two test fixtures each build the environment for running orvellectl with the signal-elsewhere preload by hand. That covers the preload path, the signal and where it fires, plus the sanitizer options. The setup should live in one shared place so both fixtures stay in step.

In this file, `run_signalled_elsewhere` fills the options' env before calling `run_process` on `ORVELLECTL_BIN`. It sets `LD_PRELOAD` to `SIGNAL_ELSEWHERE_SO`, `OV_SIGNAL_AT` to the position, `OV_SIGNAL` to the signal number, and `ASAN_OPTIONS` so that a sanitizer build does not object to the preload coming first. The pid-namespace fixture's `run_stopped` repeats the same four lines word for word. If either copy changes and the other does not, for example a new sanitizer option, the two tests drift apart without anyone noticing.

I plan to move this into a shared test helper, `ov::testing::signalled_elsewhere`, declared in a new header. It takes the options by value, adds the environment and returns them. Both callers then pass `std::move(o)` into it. `run_stopped` still sets `first_of_pid_namespace` before the call, so the helper has to keep every field it does not touch. The header and its build wiring still need a look. The existing interrupted-writer and pid-namespace tests should pin down that the behaviour is unchanged: the child is still signalled at the given point and exits with 128 plus the signal.